When a ClipFile is moved, whether by move construction or move assignment, the new owner takes over the file handle but loses the record of the file having been accessed. Whatever close does with that record then behaves differently for a moved file than for one that was never moved. A moved ClipFile should act exactly like the original.

Today the move constructor and move assignment of ClipFile only transfer handle_, using std::exchange to leave -1 in the source. The accessed_ member is never copied. The destination therefore keeps its default value, or in the assignment case its previous value, while holding a handle whose history says otherwise. Close and destruction probably consult accessed_ when finishing with the handle, likely around file times, so a ClipFile returned from a factory or stored in a container quietly loses that state.

The fix is to copy accessed_ alongside the handle in both paths. Assignment keeps its self-move guard and still closes the old handle first. I leave accessed_ alone in the source: with handle_ at -1, close should have nothing to act on. That is worth confirming. I also want a comment explaining that the access time itself is not carried, because SetFileTime leaves any time it is not passed unchanged. A test should access a file, move the ClipFile by construction and by assignment, close it, and check that the outcome matches an unmoved ClipFile.